Splitting an indexed, compressed VCF/BCF into regions is slow on large files. When a contig has to be cut into more than one piece, finding where its records lie takes far longer than it should, and the time grows with the size of the index rather than with how much of it is actually needed. Tiling should cost roughly one cheap index lookup per window of the contig's actual records. The pieces must still begin at window starts where records exist, and their offsets must still never decrease. This matters because tiling runs before any parallel work can start.

Today, for each contig that needs more than one piece, `tile_regions` calls `find_windows(f, c, 0, kSpan)` with `kSpan` equal to 2^44. That function asks the index for the whole range, drops it if there are no chunks, and otherwise halves it on a `kWindow` boundary and recurses into both halves. At window size it records the window start and the smallest chunk start. The intent was that work would follow the records, but it does not. An `hts_itr_query` gathers chunks from every bin that overlaps the range it is given. Every large range near the top of the recursion therefore pays for most of the contig's chunks, and that happens at each level down to the windows. A dense contig gets queried at full cost many times over.

My plan is to query the contig as a whole only once, which `read_span` already does, and then query window by window. A single window's query is cheap. To know where to start and stop, `read_span` also needs to keep two more values in `ContigShare`: the largest chunk end as a virtual offset (`last_virtual`), and the first record's 0-based position (`first_pos`). For that position I read one record through the same iterator, using `bcf_itr_next` or `tbx_itr_next` depending on the format, and take `curr_beg`. If that read fails, `first_pos` stays 0 and the walk starts at window 0. That is slower but still correct.

The new `find_windows` starts at the window holding `first_pos` and steps one `kWindow` at a time. It skips windows with no chunks and records the start and minimum chunk start of the others. It stops once a window's largest chunk end reaches `last_virtual`, which is the window holding the contig's last byte. Bisection over record-bearing ranges is the obvious alternative, but it cannot be made cheap: its expensive queries are exactly the wide ones. A linear walk makes each query small, and empty windows cost little. As a guard against something like a huge CSI span, I cap the walk at `kMostWindows` (2^22) windows. Per the comment, a contig whose positions run past about 68 Gb is then simply not cut any further.

There are a few edge cases to keep in mind. A large coarse bin can hand an early window a chunk that already ends at `last_virtual`, and then the walk stops early. That loses later cut places, but the pieces stay valid, and the later max-fixing pass and the "no more pieces than places to cut" check handle the shorter list. Sparse contigs with long gaps spend iterations on empty windows, and the cap bounds that cost. Windows are still reported in increasing order, so the clamping of `offsets` to non-decreasing values behaves as before.

The same cost pattern appears where the index check asks every contig for all of its chunks, but only when the index keeps no counts. When the index keeps counts, it already takes a cheaper source of the data end: the unplaced-records iterator's offset. I should also check whether other callers query wide ranges this way.

Tests should pin a few things down. The window starts and offsets should match what the old recursion gave on ordinary multi-contig files, in both BCF/CSI and VCF/TBI form. A contig whose first record sits far from position 0 should tile correctly. A single-record contig should behave sensibly. A contig with gaps between clusters of records should still get cut places in the later clusters. Offsets must stay non-decreasing throughout.